The author-mode test that checks the clock starts at the given time is flaky. It expects the window title to reach 2.0 seconds within a fixed two seconds. Under a sanitizer build, or when tests run side by side on a busy machine, the first frames arrive later and the test fails even though nothing is wrong. The limit should allow for slower runs.

Today the test StartsAtTheGivenTimeAndSpaceStopsAndRestartsTheClock waits a hard-coded 2s for now() to reach 2.0. It then allows a more generous 10s for the clock to pass 2.3. That first window is the fragile one. On an idle machine the first frames come quickly. On a loaded or instrumented run they come slowly, and the title may not report 2.0 before the wait gives up. Because it is an EXPECT, the test records a failure but carries on.

I want a base budget a little above the old one, 3000 ms, scaled by a DEMO_TEST_SLOWDOWN factor from the environment. That follows how the hot-reload tests already pass their waits through a scaled(...) helper. Here I read the variable directly and clamp it with std::max(1.0, ...). A missing, zero, negative or unparsable value (atof gives 0) then never shortens the wait below the base. This needs <algorithm> and <cstdlib>. The later 10s wait stays as it is. With no variable set, the test should still pass within 3 s. With a larger factor set, it should tolerate proportionally slower startup.